Filtering one stretch of signal through every pitch channel is slower than it needs to be. Each channel's filter pass searches the whole stretch again for runs of exact zeros so it can write exact-zero outputs over digital silence. The tracker runs many channels over the same stretch, so the same search is repeated once per channel. The search should happen once per stretch and be shared by all its channels. The outputs must not change: wherever a stretch starts or ends inside a silent run, silent outputs must still be exactly 0 and all other outputs must equal the plain convolution.

Today `FilterChannel` runs the FFT filter and then walks the stretch's samples with `std::find` / `std::find_if` to find each run of exact zeros. Each run becomes a range [runFirst, runLast) in signal positions. A run that touches the stretch's start when `from == 0` is pushed out to `first - J`, and one that touches its end when `to == n` is pushed out to `last + J`, because the signal's ends count as silence. Output i reads [i + centre - J + 1, i + centre], so only outputs from `runFirst + J - 1 - centre` up to `runLast - centre`, clamped to [first, last), are set to 0. The tracker calls this once per channel k with the same `signal_`, so it repeats that scan for every channel.

I plan to move the scan into its own function, `FindZeroRuns`. It records each run once as a `ZeroRun` holding absolute signal positions, with the stretch's offset added. `Track` fills a `zeroRuns_` member when it takes a new stretch, and the channel step passes those runs to a new `FilterChannel` overload taking a span. I considered caching inside the filter object instead, but the runs belong to the stretch, not to a channel's filter, so the tracker should own them. The existing signature stays as a thin wrapper that finds the runs and forwards them, so any other callers keep working unchanged.

Because the runs now come from outside, a channel's read window [from, to) may be narrower than the stretch they were found in. Each run therefore has to be clipped to [from, to), and skipped if nothing is left. The end-of-signal rule then has to be tested on the clipped bounds: `runFrom == from && from == 0` and `runTo == to && to == n`. Otherwise a run that the clip cuts off would be stretched to the signal edge when it should not be. A run shorter than J still yields no zeroed outputs, and that behaviour must not change.

The test should build a noisy signal with silences of several kinds: at the start, a short one under J in the middle (1000–1030 with J = 101), a long interior one, and one at the end. It should then cut stretches that start and stop inside those silences or next to them, each holding exactly the samples its outputs read. For every output it computes the direct convolution sum. Outputs whose whole input span is silent or outside the signal must be exactly 0. Every other output must match the sum within 1e-12·J and must not be 0. Over the full signal, the count of zero outputs should equal (200 − centre) + (400 − 2·centre) + (n − 2800 − centre), which confirms that the short run contributes nothing.